Article titles are often stored with HTML character references still in them, such as &amp;, &quot; or &#8230;. The list now shows them decoded, so a search typed from what the list shows misses titles whose stored text holds a reference. Searching by title should match the text people actually see.

This file registers SQL functions on the SQLite connection. Today it only adds gbk_like, which matches a pattern against raw GBK column text. Titles are stored exactly as captured, references included. The display paths (the list widget, CLI output, notifications, the feed) decode them at show time, but a search still compares against the raw form. So a search for "A&B" misses a title stored as "A&amp;B". Rewriting stored titles would change data that other code may rely on. I would rather add a deterministic display_text(x) SQL function that runs the same decodeEntities over the value, so a query can wrap the title column in it, for example gbk_like(pattern, display_text(title)).

A NULL argument returns NULL. The length of the text is read with sqlite3_value_bytes, and the result uses SQLITE_TRANSIENT because the std::string is freed when the function returns. I register it alongside gbk_like in registerGbkLike. Whichever query builds the title search still needs a look so it uses display_text. A test should pin down that a title stored with &amp; matches a search for the plain character, and that text with no references passes through unchanged.